When the board comes on a display that needs switching, the mode change should happen only once, at that moment. If the display refuses the switch, or the desktop's own settings daemon puts its mode back shortly after, the board should fall back to the scaled full-screen stage. The desktop should keep or regain its layout, instead of the board sitting on a display that no longer has its size.

Today showBoard makes a new presentation if the choice fell to a different kind than the splash showed through. It then shows the board, starts the loss watch and lets the splash go. The choice could reach the scaled board through a trial switch that failed, which probably meant an extra change of mode before the board. A switch that looks fine at first but that a desktop daemon undoes a moment later goes unnoticed, so a switched board is left on a display at the desktop's size.

I'll split showBoard. For SwitchedMode it calls display_.switchToBoard() once, and if screenSize() is not boardSize() it drops kind_ to ScaledFullScreen. A shared buildBoard then builds the board. After that a settle timer of kSwitchSettleMs checks the size again. If the size was not kept, fallToScaled tears the board down and rebuilds it scaled. It resets the loss watch first so that leaving the presentation does not count as a lost board. This is safe to do at once because it runs on a timer tick, not inside a board event. The settle timer must check that board_ still exists. Tests should pin down that there is no switch before 3 s, and cover four cases: a switch that holds, one that is refused, one undone inside the settle window, and one undone after it. For each they check the recorded switches and whether the board ends up on a stage.